The go-to box in the main window filters typed keys. Text committed by an input method (IME composition, on-screen keyboard) bypasses that filter, so characters the box should refuse can still get into it. Committed text needs the same judgement as keystrokes, with refused characters dropped.

Today TForm1::eventFilter watches ui->tGoTo for key presses and runs each key through tGoToKeyPress, swallowing the event when that refuses it. An input method never sends those key presses. It delivers a QInputMethodEvent whose commitString lands straight in the QLineEdit, so nothing checks it. I will catch QEvent::InputMethod on the same box. When the commit string is non-empty, I judge it against the box's current text, cursor position, selection start and selection length through GoToCommitAccepted, a helper that has to exist next to the key judgement. That keeps the rule in one testable place and avoids re-deriving it from keystrokes.

If the judged string equals the commit, the event passes through untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement start and length, carries only the passed text, and send that to the box instead, swallowing the original. Keeping preedit and attributes means composition display is not lost. Tests should check that a commit full of refused characters leaves the text unchanged, that a mixed commit keeps only the accepted part, and that selections are replaced correctly.